The converter can only render a score to audio as a WAV file. Users who want a compressed or lossless copy to share or archive must run a second tool to re-encode it. The converter should also accept .flac, .ogg and .mp3 output names and write those formats directly, in the same way it writes WAV. When writing fails, the message should say why the file could not be written, not give a generic line. Typical causes are a score too long for a WAV file or a disk size limit. A failed run must not leave half a file behind.

Today the command-line tool checks the output extension against a fixed set: drx, pdf, wav, mid, musicxml and mxl. Anything that falls past the drx, pdf, MIDI and MusicXML branches reaches RenderWav. RenderWav loads the click and the samples, waits for them and the song, and then calls ExportWav with a progress callback and an abort callback. If the export fails, it always reports "the WAV file cannot be written". That fixed text tells the user nothing about what actually went wrong. There is also no way to ask for any audio format other than WAV.

The export side is becoming a general audio exporter. It has an AudioFileType enum and an AudioFileTypeOf helper that maps an extension to a type, in any case, and also accepts .oga. Its ExportAudio takes an ExportCallbacks struct and can return an error string. I will use AudioFileTypeOf for the extension check instead of adding more string comparisons to the out checks. That way the CLI and the export chooser agree on which names count as audio, .oga and uppercase extensions included. The usage message has to list the new extensions, and the CLI test's expected text must change to match it exactly. I keep the parsed type in a local so the final branch can pass it to RenderAudio.

RenderAudio builds the callbacks, calls ExportAudio with a string for the error, and passes that string to Failure. Cases like "too long for a WAV file" then reach the user with their real reason. The WAV length limit is checked before rendering, so the user gets no progress output and no file. The help text also needs updating so the OUTPUT line names the new formats.

Sample loading can now take a thread count. Startup cost matters more in a one-shot CLI than in the app, so I pass hardware_concurrency, clamped to at least 1 with std::max, because hardware_concurrency may return 0. This needs the algorithm and thread headers. The rendered bytes must not depend on the thread count. The new test pins the WAV's sha256 to keep that true.

One edge case: if the output file hits a size limit set with ulimit, the process gets SIGXFSZ and dies. It then never reaches the failure path, so the temporary file stays behind and no message is printed. I will ignore SIGXFSZ at the top of main. With the signal ignored, the write fails with EFBIG instead. The normal error handling then reports it and removes the temporary file. This needs the csignal header.

Tests should pin down several things. The new usage message must appear for an unknown extension. The WAV output must keep a fixed hash. The FLAC output must decode to exactly the WAV's samples. The Ogg output must decode to exactly the WAV's length, and the MP3 output may exceed it only by a bounded number of frames. Each compressed file must carry the expected codec and the song's title and composer tags. A WAV too long for its size fields must be refused before any progress call, and no file may be left behind. The benchmark should switch from ExportWav to ExportAudio and run three times for WAV and once for each other type.